The store carries two private copies of an incremental SHA-256 wrapper over OpenSSL. The verify code has a class named Hasher, and another store source file has one named Sha256. They are almost the same but have drifted apart. One reports a bare "sha-256 failed" error and encodes hex through hexEncode. The other appends the OpenSSL error string and encodes hex by hand. I want a single shared SHA-256 helper for the store, so the hashing and its error messages behave the same everywhere and OpenSSL details live in one place.

Today this file defines Hasher in an anonymous namespace. It wraps an EVP_MD_CTX, tracks an ok_ flag through update, and in hex() calls EVP_DigestFinal_ex and hexEncodes the digest. The only place it is used here is hashPaced, which feeds chunks into it. Another store file carries a near-duplicate named Sha256 with the same update/hex shape. That copy adds ERR_error_string_n to its failure message and writes the hex digits itself. Two copies of the same thing is the cause of the drift. The fix is to move one implementation into a shared store header and delete both local classes, rather than have one file include the other's internals. I am keeping the name Sha256 and the update(const char*, size_t) and hex() interface, so hashPaced only changes its declaration. This file then drops its direct openssl/evp.h include, and the other file drops evp.h and err.h. The shared header still has to be written, and the build has to compile and link it.

Edge cases: update with n == 0 must stay a no-op, and once a call fails, ok_ must stay false so hex() reports the error. The hex output must stay lowercase, since stored digests are probably compared as text. I still need to decide which error message wins. Keeping the OpenSSL detail seems better. A test should hash a known input, for example the empty string and "abc" fed in several chunks, and check it against the standard lowercase SHA-256 vectors.